Two things go wrong with dialogs built from language templates. The warning logged when a language template lacks controls takes its wording from the language file and passes it as a printf format. Stray directives such as %s, %n or %x in a translation then misbehave instead of showing as text. Also, a template marked as a child (WS_CHILD) opens as a separate window even when it has a parent, though it should sit inside that parent. Translations must only ever be text, and child panels must embed in their parent.

Right now the constructor loads string 61606 with GetGlobal().LoadText and hands it to LogMessage as the format, with templateId and the joined id list as arguments. The file assumes exactly one %u and one %s. A translation with more or different directives makes LogMessage read arguments that were never passed. I'll load the text as a QString and put QString::number(templateId) in place of every %u and IdList(missing) in place of every %s. Then I log the result through a fixed "%s" format, so nothing from the language file is ever parsed. Escaping percent signs would be the other route, but it still needs the placeholders to work, so plain replacement is simpler. If the text is empty I use "%u: %s", so the line is still written instead of dropped as it is today. Other directives like %n and %x stay literally in the output.

The test pins that down with "%s%s%n%x dialog %u lacks %s" on dialog 20020. Only control 1 is present, so the missing list is "2" and the expected line is "22%n%x dialog 20020 lacks 2". It then pops that row so the later row checks keep their counts.

For child templates, Build never looks at the style, so a QWidget parent still leaves a Qt::Dialog top level. I'll check the 0x40000000 bit and switch to Qt::Widget only when there is a parent; without one it can only be a window. The test covers a 0x50000000 template under a parent (not a window), a 0x80C80080 popup under the same parent (still a window), and the child template with no parent (a window).